The preset name box in the store-name dialog limits entry by character count, while the processor keeps the name by byte count. A long Chinese name is shown in full but stored cut short. In every language, typed or pasted, the box should keep only what fits as whole characters, so that what it shows is what gets stored.

Today TfmStoreName's edName limits input only with setMaxLength(NameSize), and that counts characters. The processor stores TextCodec::PresetNameSize bytes of encoded text. Wide characters take more than one byte each, so the box accepts a longer name than the processor keeps and shows text that is silently dropped. The channel name dialog and the name list have the same flaw. I am fixing all three the same way: each box gets a validator that counts encoded bytes against the right size and cuts only at a whole character. Because the limit is enforced on input, typing and pasting both go through it.

I leave setMaxLength in place as an outer bound; it does no harm. Mixed Latin and Chinese text is the edge case: "Rock中文Hall现场演出" must trim to "Rock中文Hall现", never to half a character. Plain ASCII still stops at the byte limit, and that has to hold in both English and Chinese UI. The test should type or paste over-long names, check the text the box shows, then store the preset and check that the processor's name matches that text.